After a project is read back from the device, the image it leaves is dated later than the source, driver and special-function files beside it, so nothing looks stale. But those files may belong to the project the read-back replaced only in memory. A later run then trusts an image that does not match the source on disk and sends it without compiling. A later run should compile before sending. The current run should still treat the read-back image as current for the project in memory. A failed read-back should leave things as they were before it.

Today `StampImage` starts from the current time and moves it past the newest of the inputs the compile reads: the source, its driver companion and, when the special-function config is used, its function companion. It then sets the image's write time to that value, so `NeedsCompile` in any later run sees the image as newer and skips the compile. The trouble is that a read-back replaces the project in memory only. The files on disk under that path can still be the previous project's. Once this run ends, the times claim a match that does not exist.

I want to turn the stamp around. The image gets dated one second before the oldest input that exists, with a whole second of margin because file system stamps can be coarse. Any later run that goes by times will then compile. If none of the inputs exist, I leave the image's time alone. Within this run I still know what the image stands for, so right after `StampImage` in `TakeReadBack` I call `m_session.Compiler().NoteReadBackImage(image)`. `NeedsCompile` can then trust the image on the strength of that note, as long as the change counters have not moved. I prefer this to keeping the forward stamp and trying to detect mismatched sources later: on disk, a later run has no way to tell whose source it is.

That note is state, so the read-back path has to manage it. In `Receive`, I forget it along with the bundle reset, before the rebuild starts. `KeepForReadBack` saves a copy of it in `ReadBackKeep`, and `RestoreAfterReadBack` puts that copy back, so a failed read-back leaves the earlier note as it was. The read-back project is also on no disk until it is saved. So the save prompt, including the one shown at close, should count an unsaved read-back as a change. After a save, the note should be updated, because at that point the files do belong to the image's project.

A test should check four things. After a read-back, the image's write time is earlier than each existing input. In the same run, `NeedsCompile` does not ask for a compile on time grounds. After an edit changes the counters, or in a fresh run, a compile is needed. A read-back that fails restores the earlier note and the earlier image and driver file settings.